Two return statements in englishText, for the mediaImpossibleLength and pptxSlidesLost notes, are wrapped differently from their neighbours and probably run past the project's line-length limit. The code should be reflowed to match the surrounding style so a formatter check passes. What the functions return must not change at all.

englishText builds its English note sentences by concatenating fixed strings with the clause arguments. For mediaImpossibleLength the first line carries every piece up to a.at(3) and the " kbit/s" tail hangs alone on a continuation line. For pptxSlidesLost the whole expression sits on one long line, while the pptxSpeakerNotesLost case right beside it breaks before " could not be unpacked". Both lines are probably over the column limit the project's formatter enforces. That is the only thing wrong here, since the produced text is fine.

I'll rewrap both, moving a.at(3) to the continuation line in the first case and breaking before the final literal in the second, so each follows the speaker-notes case. Concatenation order and every literal, spacing included, stay exactly as they are, so the output is identical. I won't turn this into a format helper or refactor it; a pure layout change keeps the review trivial. Existing tests that compare these sentences, if there are any, should still pass untouched, and the formatter check is what should confirm the fix.